In the entry check's window, a problem line gives no way to jump to the sheet that has the problem. The person must find and open that sheet by hand, then go to its pieces tab to fix it. Opening a problem line should bring up its sheet in the editor, already on the pieces tab where the fix is made.

InstalaJanelasDasSaidas already fills the check window's links (ligacoes) with lambdas. These tie the check to the main window: its child area, PanelTile, and AtualizaMenus through desk::FormPrincipal(). No link carries a problem line's entry number (cinsc) over to the sheet editor, so the check can report a problem but cannot take the person to it. I add one more link, AbreFichaNosMateriais. It opens the sheet through janelas.AbreFicha(cinsc). Then, if desk::FichaTecnicaAberta() returns an editor, it switches PageControlTrabalhos to TabSheetMateriais.

I capture janelas by reference, as this link needs the window set to open the sheet. If no editor ends up open, for example because the sheet could not be opened, I leave the tab alone. That is why the null check is there. The header comment should also say that the check now links to the sheet editor. A test should pin down that the link opens the sheet for the given cinsc and that the editor's current page is the pieces tab afterwards.